The match engine can only reach a position by being played into it from the first deal, so tests and the simulator cannot start a match from a chosen state and chosen cards. We need a way to place the match directly into a given position, as though play had led there. That would let tests check one situation, and let the simulator start from it, without scripting every click and random draw that comes before.

Today the engine's header forward-declares TablePort and gives only a placeholder comment where its private helpers should be listed. It has no public entry that sets the state except by playing the table's events in order. I'm adding a public setPosition taking a MatchState and a Table of cards. It copies them in so that the next event acts on them. I prefer this to a test-only friend or to exposing state_, because the simulator needs it too, and one documented entry keeps the invariants in the engine. The header now includes match/table_port.h directly, not a forward declaration. I'm also declaring the private helpers by name: soundPath, setLabel, showStakeWithUnit, drawSixCards, drawNumber and revealComputerCard. setLabel takes a TableLabel, and that enum comes from the port header, so the forward declaration no longer suffices. The match_state include moves under its match/ path as well.

A fake table port records every call and keeps the visible labels and buttons, and ClockRandom's pinSeed now restarts the generator from the seed. Together these let a test pin the randomness, set a position, fire one event, and check the log and the visible table. Tests should pin that setPosition followed by an event behaves like reaching that position through play. The one-line comment on drawNumber says it returns 1..count from a single random number, and a test should hold it to those bounds.